The screening wrapper around depth changes is being dropped from the order book API, so the benchmarks that still wrap every row through a test-only screening helper no longer fit. The depth-row and emission-step benchmarks should feed plain depth rows straight into the book, measuring row application itself without any screening step, and keep building once the screening header is gone.

Right now BM_apply_depth_row wraps each generated row with testing_support::screened and stores the results in a vector of Screened<DepthChange>. It pre-fills the book by screening each row of full_book_rows, then in the timed loop passes a stored element to apply_depth_change. BM_emission_step does the same kind of pre-fill. Once apply_depth_change takes a bare DepthChange and the screening header is removed, none of this compiles. I could keep calling apply_depth_change and wrap each row in a DepthChange variant. That would still time variant dispatch on every iteration, and BM_apply_depth_row is meant to measure applying a single row. So I'm making the row-level apply_depth_row public, with an overload that reads steady_clock::now() itself, and calling it directly. The rows vector can then just be the const result of row_stream.

The timed loop stays comparable with before. The old two-argument apply_depth_change also read the clock on every call, and since apply_depth_row takes its row by value, each iteration still copies one row out of the stream. The index mask on kStream is unchanged. The include of screened_for_test.h goes. Other callers of dispatch_l2_message and the fake feed server probably need similar cleanup, and I still need to check those. At minimum, both benchmarks should build and run, and a book pre-filled through the row path should report a non-zero update_count.